Text boxes in the plugin's interface always keep a blinking caret, including the preset browser's search box and the save dialog's fields, even when they do not have keyboard focus or their window is hidden. The blink timer wakes the message thread about three times a second per box for no visible result. This adds to the idle wakeup count the interface-timer test measures. The caret should exist and blink only while a box has keyboard focus. Focused typing must behave as before, with the caret visibly blinking and following the text.

The preset browser declares `searchBox` as a plain `juce::TextEditor`, and the save dialog does the same for `nameEditor`, `tagsEditor` and `descriptionEditor`. A framework text editor keeps a caret child component as long as its caret is enabled. That caret runs its own blink timer whether or not the editor has focus and whether or not its window is showing. The interface-timer test's comment puts the framework's share at about 20 wakeups a second while text boxes exist, split between the desktop mouse poll and the carets. Only the caret part is ours to remove.

The wanted rule is simple: no caret component while unfocused, and a normal caret while focused. I plan a small text editor subclass in the plain controls folder that turns the caret off when it loses focus and back on when it gains focus. That fixes every box that uses it, and the browser and dialog members just change type. I could toggle caret visibility from each owner's focus callbacks instead, but that would scatter the same logic across two headers and would be easy to forget for the next box.

I need to check several edge cases. Text must survive a hide and re-show. When Escape hides the browser, focus should leave the box, so the caret goes too. When the browser is re-shown and the box takes focus again, the caret must come back and blink. The text has to stay "b", and its position must still track typing. The mouse poll stays as it is, since every framework text box holds it.

The new browser test finds the caret by walking the box's children for a `CaretComponent`. It checks that:
- the caret is absent while the box is shown but unfocused;
- after focus it blinks on and then off;
- its x position moves right after typing 'b';
- it is gone after Escape hides the browser;
- it blinks again after the browser is re-shown, with the text unchanged.

The timer test's comment and bounds also need updating to the lower counts: at most 47 wakeups a second with EDIT off and 64 with EDIT on.